Checking whether a stream followed the default device somewhere else costs too much today. Every clock reading on a worker thread pulls the full device state, and for the Pulse stream that means taking the server's lock. We want a cheap way to get just the move count, so workers can check it on every reading without contending with the server.

Right now CardClock::moved calls device.deviceState().moves. That builds the whole DeviceState, and for PulseWaveStream deviceState probably takes the Connection lock, like timing() does, before copying state_. The workers call this on every clock reading, so each one may contend with the Pulse mainloop. All they need is one counter. The move handler already increments state_.moves while holding the server's lock. So I'll keep a relaxed atomic moves_ next to position_ and xruns_, store into it right after that increment, and add a virtual WaveStream::moveCount() const that returns 0 for cards without a server. I'm not making state_ itself atomic, since deviceState still needs a consistent snapshot of all its fields.

Relaxed ordering is enough here because moved() only compares the value with its previous reading. unaWaveCardStream::moveCount still takes m_ so it can guard stream_, and it returns 0 when nothing is open, like the neutral deviceState. unaWaveInDevice and unaWaveOutDevice forward the call. A test should check that moved() reports true exactly once after a simulated move. It should also check that the count stays 0 on ALSA and the fakes.